The "bottom in" case of the menu bar edge-drag check is flaky: a 25-pixel inward push from the bottom edge may be smaller than one row in some fonts. When that happens, the server does not reduce the row count and the check fails for no real reason. The push needs to be large enough to always mean fewer rows.

MenuBarEdges drags the mini menu frame's edges by fixed offsets and checks that the server answers with an arrangement that fits the frame's request. It expects a shorter, no-narrower arrangement when the bottom is pushed in. The "bottom in" edge currently moves by {0, -25}. Whether 25 pixels crosses a whole row depends on the font, so with a tall enough row the request may round back to the same row count. The outcome then depends on the environment rather than on the behaviour under test.

I'll raise the push to {0, -40} and add a comment saying an inward push has to exceed a row's height in any font. I'm leaving the other edges alone. The left and right checks only need "no wider", so rounding cannot break them. I still need to confirm 40 stays below the frame's current height, so the drag never collapses the frame.